In the stats grid, the arrow keys move between entry cells, but Home and End do nothing. They should jump to the first and last entry cell of the current row in both the batting and fielding views. That lets users move across a wide row without pressing Right or Left over and over.

StatsGrid::arrowTarget today handles only Up, Down, Left and Right. For Left and Right it picks the kBattingSideways or kFieldingSideways table by view and walks it to find the neighbour. Those tables already list a row's entry cells from left to right. So Home should go to the table's front control and End to its back, keeping the same row. I'll hoist the table lookup out of the Left/Right case so the new cases can use it too. I also need Home and End codes in the KeyCode enum. Hard-coding control numbers per view would drift from the tables, so I'll use the tables. Early returns such as the one for Bavg still apply first.

The test should pin down both directions in each view. In batting, Home from control 7 goes to so, and End from so goes to 15. In fielding, Home from ip goes to po, and End from ip goes to S. The row must stay put each time. I'm renaming the existing arrow test to cover Home and End rather than adding a separate one.